Several test files have drifted from the project's formatting style. Include lists are not in alphabetical order. One line is still at the top of the includes. Some long lines run past the column limit, and the tables of test cases are wrapped unevenly. Any run of the formatter over these tests produces noise in unrelated diffs. The tests, starting with the official account dialog test, should be brought into the formatter's style with no change in behaviour, so later reviews only show real edits.

In the account dialog test, `support/live_settings.h` sits first and `dialogs/form5.h` comes second, ahead of `dialog_test_support.h`. The quoted headers are therefore out of alphabetical order. I put them in sorted order. Nothing depends on the order: each header should bring in what it needs, so the move is cosmetic. The table of stored modes and the shown button is wrapped unevenly, so I let it wrap to the column limit with aligned entries. The entries and their order stay as they are, and so do the pairs such as {"abc", 1} and {"0", 2}. The `startsWith` check on the unreachable-database message runs past the limit. I break it after `EXPECT_TRUE(`, and the Chinese text stays the same.

The schedule dialog test, the follower export test and the SQL Server connection test have the same problems, so I apply the same pass to them. That means sorted includes (both the quoted ones and the Qt ones), rewrapped case tables, and long expressions or concatenations split across lines. One long string literal becomes two adjacent literals, which the compiler joins, so the compared text is unchanged. There is no new behaviour to test. What matters is that every test still builds and passes with the same case data, which confirms that only the layout changed.